Two problems with picture loading. First, the TGA decoder trusts its header. A colour-mapped file with no map still comes back as a blank pixmap. A few bytes that declare 4096 × 4096 make it reserve the whole pixmap before it finds there is no data. Such files should be refused, and refusing them should cost almost no memory. Second, callers need a picture file's dimensions without decoding its pixels, for example to size thumbnails. This should be asked by path, should follow links, and should give no answer for pipes, folders, missing or unreadable files, and sizes over the decoders' cap.

Today a colour-mapped TGA (type 1) with no map gives back the pixmap as it was created, PF_RGBA8888 and cleared to zero. The current HeaderChecks test pins that down. The result is meaningless: without a map the indices cannot be turned into colours, and the image is just zeroes. The decoder also seems to allocate width × height × 4 as soon as the header parses. Only after that does it find the stream empty or cut short. A header of 18 bytes declaring 4096 × 4096 therefore costs tens of megabytes before it fails.

Colour-mapped files get the simple fix: with no map to read the pixels through, I refuse them outright, whether pixel bytes follow or not. The size query has to agree with the decoder. If the header alone says "colour-mapped, 2 × 2", the size query on a stream should fail too. Otherwise a caller would be promised a picture that can never be loaded.

For true colour I check the data still in the stream against the least the declared rows could need, and I do it before allocating. Raw data needs exactly width × height × bytes-per-pixel. Run-length data is cheapest when every packet is a full run of 128 pixels, one header byte plus one pixel. So each row needs at least ceil(width / 128) packets. That gives a bound with no false refusals and still rejects absurd headers. The test data covers both cases. A raw 4096 × 4096 header with one pixel after it must fail. A type-10 file 4096 wide and 2 rows high must also fail: it carries 32 full packets, which is one row's worth, not two. I could decode lazily and grow the buffer instead, but checking first is simpler and keeps one allocation.

The HostileFiles test runs several files under a 512 MiB memory cap. There are two 1-bit 16384 × 16384 BMPs over the size cap, plus bare TGA headers of types 1, 2 and 10. Together they must peak below 16 MiB of growth and decode nothing. That test checks that the early refusal really avoids the allocation, not just that the result is null.

For the size query by path, I want the header only. An 8192 × 8192 PNG made of nothing but its header must report its size, and the same must work through a symlink to it. A 16384 × 16384 header must be refused because it is over the decoders' cap. Refusing it here keeps "has a size" in step with "can be loaded". The following must all fail cleanly: a PNG cut to 20 bytes, text with a .png name, a missing file, and "." as a folder. A named pipe must fail without ever being opened, so it can't hang the caller. That probably means checking for a regular file before any open, as HostileFiles.OnlyRegularFilesAreOpened already requires for loading. BMP, TGA and JPEG thumbnails must report 3 × 2, 40 × 30 and 16 × 8.

The test file needs <sys/stat.h> for mkfifo. The path cases share one temp folder and write only the entries that carry bytes. The expected size is compared only when a size is expected to be found. Other decoders that read the header through the same path probably need a look, so that they apply the same cap.